The skin definition classes each hard-code the same default font name ("Arial"), font height (14) and animation interval (25). The literals appear both in member initializers and in the VisitKeys defaults. They can drift apart and are tedious to change. We want one shared place that defines these defaults.

Today the button control declares fontName as "Arial", fontHeight as 14 and animateInterval as 25 directly in its member initializers. Its VisitKeys passes the same literals again as the fallback values to keys.String and keys.Integer. The same pairs repeat across caption, menu item, main menu item, checkradio, text view and other definitions. Nothing ties them together, so a change to one class's default could silently disagree with another, or with its own VisitKeys fallback. Putting the values in named constants in one shared header keeps the member default and the read/write default identical by construction.

Per-class static constants would not help, because the classes already share these values. A common base holding the members also does not fit, since the classes derive from different bases (TbsDataSkinObject, TbsDataSkinCustomControl, TbsDataSkinControl). I update every header and its VisitKeys in the same pass and include the new header where it is needed. This file probably gets it through an include it already has, which still needs a check. Behaviour should not change. A test should pin down that a default-constructed button still has "Arial", 14 and 25, and that a section missing these keys still loads them.